The main window should stop knowing every utility screen by hand. The restore-backup screen should make itself available under its menu command, "miRestaura", the way other screens are starting to. If it is left out of the build, the command should stay visible but disabled. After a restore, the menu enable state needs refreshing, because the restored data may differ.

The main window is moving to a command registry. Each action now asks the global registry for a screen when it is created. Actions with a registered screen are enabled and wired through executa. That closes open tables, opens the screen with the shared context and, when the entry says so, calls ControlaBotoes. The main window no longer includes the restore header. So unless the restore screen registers itself, "miRestaura" would probably end up visible but unavailable.

I'll add a file-local registration in the anonymous namespace that builds TfmRestore00 from the context: banco(), ui, valores.anoBase, with janela as the parent. I'll keep its existing constructor rather than switch it to the context the way TfmGeraIndice was. I choose Depois::ControlaBotoes because the restored store may hold declarations the old one lacked, or none, so the actions that need a declaration must be re-evaluated. A test should check that "miRestaura" is available and that triggering it refreshes the enable state.